When a run books the time records of an employee, the shift lookup costs a database round trip for every change of day. The roster and the shift definition are read afresh for each new employee-and-day pair. A month of one employee's records therefore means about a month of lookups. Runs over many employees should cost far fewer statements. Each day must still get exactly what a lookup of that day alone gives: the shift, the error code and the definition. A roster changed after a read must still show on a later read.

Today every day change through `Mitarbeiter`, `Datum` or `Tag` calls `LoadSchicht`, which opens `qrySchicht` once for one day. That query selects from RDB$DATABASE and LEFT JOINs the latest DIENSTPL entry on or before :DATUM. It then LEFT JOINs SCHICHTEN on that shift and on :TAG, the ISO weekday computed in C++. After the read `FSchicht` is set, and `FError` becomes 1 without a roster entry and 2 without a definition. `ReadSchichtZeile` fills `FSchichtZeile` from the current row. So a run that walks an employee's records day by day issues one statement per day, and that is the cost to cut.

The fix is to read a range of days in one statement and keep the results per day. I'll generate the days from :VON to :BIS with a recursive CTE over RDB$DATABASE. For each day, correlated subqueries give DPGEFUNDEN and the latest DPSCHICHT on or before that day. I join SCHICHTEN on the weekday, computed in SQL: EXTRACT(WEEKDAY) yields 0 for Sunday, so I map 0 to 7 to match ISO, as `IsoWeekday` does. The rows come back ordered by day. I considered caching single-day lookups instead, but that still costs one statement per new day, so it buys nothing for the sequential walk. Fetching the whole roster into C++ and resolving there would duplicate the lookup rules; keeping them in SQL keeps one definition.

The read-ahead applies only to `Tag`, with `kSchichtenVoraus` of 31 days. The single setters `Mitarbeiter` and `Datum` pass 0 and always reread, as they did before, so code that relies on fresh reads there keeps its behaviour. `LoadSchicht(voraus)` rereads when voraus is 0, when the cached employee `FSchichtenVon` differs, or when the map lacks `FDatum`. Otherwise it copies `Fehler`, `Schicht` and `Zeile` from `FSchichten`. `ReadSchichtZeile` becomes a const function returning a `TSchichtZeile`, and the header gets the new struct, map and member along with the changed signatures.

Edge cases come next. The old statement read only the first row, so with two SCHICHTEN rows for one shift and weekday the first one counted. I keep that by skipping a day already in the map, which relies on the join emitting those duplicates for a day in some order the old query would also pick. That is probably so but unguaranteed either way. Days before the first roster entry give DPGEFUNDEN NULL and error 1. The shift then stays empty and the join looks for "", as before, and error 2 overrides error 1 when the definition is also missing, matching the old order. If the read yields no row for `FDatum` at all, something is wrong, and I'd rather throw an `EDatabaseError` than call `at` on a missing key. That needs the Errors header.

Staleness also matters. Within one employee's cached window, a roster change made mid-run is invisible until the next read. Switching employee, stepping past the window, or calling a single setter rereads. The header comment on `Tag` should say that the next days are read along with the day.

The test should compare `Tag` against a separate instance driven by `Mitarbeiter` and `Datum`, over several employees including one without a roster. It should cover a span longer than the window, stepping a few days at a time so roster changes, weekdays without definitions and window ends are crossed. It should compare the shift, SCVON and a probe booking. Finally, it should update DIENSTPL and check that a fresh `Tag` for a switched employee shows the new shift.